Three windows (brand selection, recalculation, and data re-download) each build the same "最終データ：" label text from the last stock-price date on their own. The caption should come from one shared place, so its wording and date format cannot drift apart between windows.

Today frmBrandSelect::Form_Load and frmCalcDataMN::Form_Load each join "最終データ：" with text::formatYmdSlash(gdtLastKabukaDate) inline. frmGetDataMN keeps its own maxDateCaption in an anonymous namespace, and that helper feeds both its own label and the main window's label. Because the logic lives in three places, a change in one would not carry to the others. I will move maxDateCaption into the shared utility module and declare it in its header with a short comment saying what it returns. The utility source then needs modGlobal.h for gdtLastKabukaDate and text/Format.h for the formatter.

Callers drop their private copies and the inline concatenation. Includes that were only there for this, such as modGlobal.h and Format.h in the brand selection window, can go, provided nothing else in those files still needs them. I should check that before removing them. A test should check that the caption is exactly the prefix plus the date in yyyy/mm/dd form, and that an unset date gives whatever formatYmdSlash returns for it.